The plain getters and their WithinTransaction variants read the same fields by different routes. The transaction-bound forms, such as reading an ad's unsigned field or listing ads inside a caller's unit of work, carry their own copies of the item lookup and attribute search. They can quietly drift from what the ordinary getter does.

Reads of unsigned values, store dates, list members and list counts should be able to run on a caller's unit of work and see its uncommitted changes. They should give exactly the same answers as the standalone calls. Passing no unit of work to a WithinTransaction entry point should still fail with an invalid-parameter error.

Today every read helper here opens a unit of work of its own. `Read(database, flag, body)` constructs a fresh `CTran`, runs the body and drops it. `ReadStoreItem`, `GetList`, `CountList`, `GetUInt` and `GetStoreDate` all go through that path, so none of them can see what a caller has written but not yet committed. The WithinTransaction wrappers work around this with `ReadWithin` and hand-written lambdas. `GetUIntWithin`, for example, calls `ItemOf` and `ad->Find(AidOf(unit, field), kUIntAfl)` itself instead of reusing the shared field lookup. `CSRBaseGetAdsWithinTransaction` repeats the list-member logic of `GetList`. Two paths for one read is the root of the drift.

The writing side already has the right shape. `Change` takes an optional `SR_TRAN*`. It uses the caller's unit via `CallerTran` when one is given, and otherwise opens its own and commits it. I want reads to have the same choice: the caller's unit when given, otherwise an own unit that is dropped. The open, lookup and caller-unit branch should be one frame parameterised on whether to commit. `Change` and the tran-taking `Read` then differ only in that flag. I keep the old three-argument `Read` as a forwarder so existing callers stay as they are. I prefer this to keeping `ReadWithin` with per-call lambdas. `ReadWithin` rejects a null unit outright, so it cannot back the ordinary getters, and the duplication would remain. The null-unit rejection becomes a small wrapper, `Within`, that the WithinTransaction entry points put around the ordinary call.

In this file I thread an `SR_TRAN*` through `ReadStoreItem` and add tran-taking overloads of `GetUInt`, `GetStoreDate`, `GetList` and `CountList`. The old signatures forward with `nullptr`. `ReadItem` is now called with the caller's unit as well, so its tran-taking form needs a look to be sure it follows the same optional-unit rule.

While I am here I fold `UIntOf`, `DateOf` and the inline long read in `GetStoreLong` into one read keyed on the value type. A small traits template supplies the attribute-flag constant, the `CAttr` getter and the `CTran` setter for `uint32_t`, `uint64_t` and `double`. Generic get and set helpers then replace the near-identical lambdas in `SetUInt`, `SetDate` and `SetStoreDate`. That keeps `FieldAid`'s `kName` handling in one place. `TextIn` probably has no callers left; I drop it and its declaration once a search confirms that.

Behaviour must not shift for the standalone calls. A missing attribute still yields zero through `T{}`, the same as the old `0` and `0.0`. `GetStoreLong` still casts the stored unsigned long to `int64_t`. A null unit still means a private unit that is never committed for reads. An unrecognised caller unit makes `CallerTran` fail, so the result is zero as it is for changes. `Within` must keep failing with `INVALID_PARAM` before touching the database. `GetUIntWithin` now goes through `FindField` rather than a bare `Find`. Its result should match the old one for ordinary fields, but that is worth checking.

Tests should cover several cases:
- Set an unsigned value and a store date inside an open unit of work, then read them back through the WithinTransaction getters before committing. The new values should appear, while a standalone read still shows the committed ones.
- Do the same for list membership and list counts.
- Each WithinTransaction entry point with a null unit should return zero and report `INVALID_PARAM`.
- The standalone getters should return unchanged results, including zero for absent fields.